The decoding limits for keyed archives are set from the size of the file or byte buffer. Bytes that no object in the archive names still raise the limit. A document padded with an unreferenced blob can therefore make its few real records expand or be walked far more than their own size warrants, and it is not refused as damaged. The limit should depend on what the decoding actually reaches. For lazily read binary plists, that means the objects read so far. For archives read whole, it means what the root reaches. Well-formed documents must keep loading as before.

Today a lazily read archive gets its `DecodeWork` from `workFor(size)`. The size is the byte count of the buffer or of the file, and it is passed down through `unarchiveLazily`/`unarchiveFileLazily`, `lazyRoot` and the `LazyArchive` constructor. `take` subtracts from a fixed `left` computed as `kLazyWorkPerByte * size + kLazyWorkAllowance`. For archives read whole, `checkedRoot` sets its expansion budget from the same raw size. In both places every byte of input earns work, including bytes that no reference ever names. A file that is mostly unreferenced padding plus a record named over and over can get a very large budget while its meaningful content stays tiny.

For the lazy path, the plist already knows how much it has actually read, through `LazyBinaryPlist::reachedBytes`: each object read counts once, and unnamed bytes never count. So I want the bound to be `kLazyWorkPerByte * reachedBytes + kLazyWorkAllowance`, recomputed as decoding proceeds. `DecodeWork` keeps `done` and `exhausted`, and gains two ways to get its bound: a `fixedLimit` that `workFor` still fills in for whole archives, and a `reached` pointer to the plist. `LazyArchive` builds its work with a new `workOfReached` from `m_table.plist()`, so `LazyTable` needs a `plist()` accessor. The size arguments then disappear from the whole lazy call chain, including the `file.size()` read in the file path.

I don't want to ask the plist for its reached bytes on every single unit, so `take` caches the last bound in a private `known`. The fast path just checks `units <= known - done`. Only when that fails does it call `limit()` again. This works because the bound only grows. It is probably monotone, since reached bytes only accumulate, but the code should not depend on that being strict. After refreshing, the check first requires `done <= known` and only then compares `units > known - done`, so the subtraction cannot underflow. Exhaustion stays sticky. `known` starts at 0, so the first `take` of one unit or more always asks. `limit()` must also guard its multiplication: if `bytes` exceeds `(max - kLazyWorkAllowance) / kLazyWorkPerByte`, it returns the maximum instead of wrapping.

For archives read whole there is no plist to ask, but the decoded value graph itself tells me what the root reaches. `ExpandedSize` already walks it. With a `distinct` flag, a container met a second time contributes 0 instead of its known size. That gives `distinctSize`, the size of each object reached counted once. `checkedRoot` then sets its budget from `distinctSize` rather than from the input size. I cap the `distinctSize` limit at `UINT64_MAX / kDecodedBytesPerByte / 2` so the budget arithmetic cannot overflow. `checkedRoot` still compares `expandedSize`, which counts every sharing, against that budget. The restore budget in `LoadData` that was derived from file length also has to stop using raw size; what replaces it there still needs a careful look.

For diagnostics, `LazyDecodingWork` now reports `reachedBytes` alongside `done` and `exhausted`, and `workOf` fills it from the source's plist. The header comments describing the bound need updating to say "bytes reached" rather than "bytes of the archive". Whether `workFor` still has callers besides the whole-archive path is worth checking.

Tests should pin down three things. First, an archive whose records all name one shared list, padded with a large unreferenced data object, must exhaust or be refused just as it would without the padding. Second, ordinary archives must still decode fully, with `done` and `reachedBytes` reported sensibly and `exhausted` false. Third, for whole reads, `distinctSize` of a graph with one container shared many times must count it once, while `expandedSize` counts it each time.